The daemon's log file only ever grows. Each line is appended to "last.log" in the state folder, and nothing limits its size. Client text gets copied into log lines whole, so one oversized request can produce one oversized line. A client that keeps hanging up fills the log with the same error again and again. I want the log to stay bounded and keep only one older copy. Quoted client text should be capped at a short length, with its full size noted. Repeated error lines should be collapsed into a count. Then the log stays readable and can't fill the disk.

Today `log_sink` holds just a path, and every log call opens the file and appends one line. In the connection handler, every failed read of a request goes through `log_error`. Nothing checks the file's size, how long the message is, or whether the same line was just written. The log header also holds `helper_ctx`, the resolver type and `system_resolve_ipv4`. None of these are about logging. I'm moving them out to their own context header, which the operation lock header will include. Every other file that uses `helper_ctx` through this header probably needs its includes updated, and I still need to look through those.

For size, I'm giving `log_sink` a `max_bytes` limit, 1 MiB by default. When the file reaches it, it turns over into a single "last.log.1". One older copy is enough to see what led up to a problem, and there's no numbering scheme to manage. For client text, a quoting helper keeps at most 256 bytes and notes the whole size. It cuts at a character boundary, because a cut in the middle of a multibyte sequence leaves a broken line in the log. For repeats, I'm using a small filter object instead of global state. It writes a line once per window and counts the copies it holds back in between. The count is written when the same line comes back after the window, or on an explicit flush at shutdown. The server now starts threads, so the filter needs a mutex around its list of recent lines.

Tests should cover:
- the file turning over once it reaches the limit, with only one older copy kept;
- quoting that never splits a multibyte character and always reports the original size;
- a burst of identical errors producing one line and then a count;
- flush writing any counts still held back;
- different messages not being merged.